The composition tests miss several failures they ought to catch. In the tall-picture test, the base layer has no white anywhere. So if a band started from the previous band's pixels instead of a fresh white canvas, nothing would show through and the test would still pass. The /dev/null test only checks that the device is still a character device afterwards. It cannot tell whether the output step tried to replace the special file rather than write into it.

Parameterised cases are also reported by index, not by picture size. In the record-run test, the disabled layer's absence is hidden by the opaque layer above it. I want these tests to fail when these things go wrong.

I can see how the tall-picture test works today. TallPicture builds its base with Pattern, which by its own comment is never pure white. It lays a marks layer on top that is white except for every seventh row. Since white lets lower layers show through, stale pixels can only appear where every layer is white. With a never-white base, the test cannot tell a band that starts on a clean white canvas from one that reuses the last band's buffer. My fix is to whiten every third row of the base. Bands hold about 1 MiB of rows and the sizes span two or more bands, so a step of 3 lands white rows in every band, including the partly filled last one. The expected picture is still derived from the base copy, so no other bookkeeping has to change. Rows that are both white in the base and marked just take the mark, as before.

For the device case, ComposeFiles with "/dev/null" only proves the call succeeds and the node survives. A rename over /dev/null would probably fail or need privileges, so the current check would not catch a write path that tries to replace it. I'll call ComposeLayers directly with a TestHost and assert that replacedSpecialFile stays false. I'm assuming ComposeLayers accepts the same size, an array of LayerSource and a host, and that the test host records such an attempt. Both need a quick look before I rely on them. I'm switching the first assertion from ASSERT to EXPECT so the host flag and the later stat check still run even if the call returns an error. That way a failure reports everything at once.

The parameterised suites RoundTrip, ZeroSize and TallPicture currently print names like /0, /1. I'll pass a name generator that turns the width and height pair into "WxH". That makes "1x262149" or "5x0" readable in the output and lets me filter a single case. The sizes within each suite are distinct, so the names won't collide. Zero sizes yield names like "0x0", which are valid test names since they use only digits and "x".

In the record-run test OnlyOneSwitchesOn, the black layer is marked enabled with 2 and should count as off. But the colour layer above it fully covers the single pixel, so black would be hidden either way. I'll widen both layers to 2x1 and leave the second colour pixel at its default, which the expectation treats as white. With the black layer truly off, that second pixel must come out white. I'm still checking that the first pixel keeps {10, 20, 31}, so grayscale set to 2 must also not count as on.

The tests should pin down four things. Each band composes from its own white canvas. A special-file output is written in place and never replaced. A switch value other than 1 neither enables a layer nor turns on grayscale. And failures name the picture size.